In the RMON Alarm Configuration dialog, the alarm list's columns keep fixed widths no matter what the rows hold. A variable's OID is usually longer than the Variable column, so it is cut off, and resizing the dialog does not help. The columns should widen to fit their heading and their row text. The spare width of the list should go to the columns that can use it. The Delete button column should stay inside the list so the buttons remain visible and clickable. This should match how the other RMON dialogs size their columns.

Today OnInitDialog inserts the ten alarm columns with hard-coded widths: Index 50, Interval 70, Variable 70, Sample Type 120, and so on, ending with an unnamed 70-pixel column at kAlarmButtonColumn (9) for the Delete buttons. After that nothing ever changes them. OnSize only calls m_list.RepositionButtons(). So a Variable cell holding an OID under the interface entry prefix "1.3.6.1.2.1.2.2.1." plus a suffix cannot fit in 70 pixels. Because the widths ignore the list's own size, the button column can also end up pushed past the visible edge, or leave dead space.

The sibling dialogs are moving to shared helpers in ColumnWidths.h. ColumnNeed measures a column's heading and row texts with some padding. SetShareOfWidth takes a vector of minimum widths plus the indices of the columns that split whatever the list has left over. I want the alarm dialog to use the same pair instead of inventing its own arithmetic. I could instead copy the older pattern from the statistics and event dialogs: read the list rect, subtract the measured columns, and divide the rest by a count. But those dialogs are dropping exactly that pattern, and it never accounted for row contents.

I will keep the headings and initial widths in one table, kAlarmColumns, so that OnInitDialog and OnSize read the same headings. A static_assert ties its size to kAlarmButtonColumn + 1, so adding a column without updating the button index fails to compile. OnInitDialog then loops over the table. In OnSize I return early if the list has no window yet. Otherwise I compute ColumnNeed for columns 0 through 8 with padding 16, using each column's heading from the table. The button column keeps its table width of 70, since it holds a button and not text. I hand these to SetShareOfWidth with Variable (2) and Owner (8) as the sharing columns, because those are the free-text ones. Then I reposition the buttons.

There is an open question about when the widths get recomputed. As written it happens only on size changes, so rows filled in after the dialog opens will not widen the columns until the next resize. I need to check whether the refresh path already triggers a resize or a similar recompute, the way the statistics and event dialogs call SetColumnWidths. If it does not, the call should probably be factored so that refresh can use it too. Edge cases: an empty list falls back to the heading widths. A list too narrow for all the needs depends on how SetShareOfWidth handles a negative remainder, which I should confirm so that the sharing columns do not go to zero or below.

A test should pin down a few things. It should check that a row with a full interface OID produces a Variable column at least as wide as that text. It should check that the Delete column's right edge stays within the list's client width after resizing. It should check that the heading-only widths are used when there are no rows. And it should check that the static_assert holds the column table and the button index in step.